Starting Ambrevoli with no arguments, for example from the application grid, leaves the user with no window at all. The host only sweeps and waits, so a first-time user never sees the welcome guide and a returning user never reaches settings. Starting the already-running host again also does nothing visible. A plain launch should open the welcome guide, or the settings window once the guide has been finished. A plain start of the running host should do the same when none of its windows is shown. Launches for URLs or with --background should stay windowless, and so should a launch when the user has set AmbrevoliSkipLaunchWindow.

Today didFinishLaunching logs the start and sweeps the inbox and destinations, and nothing more. The only way a window opens is the m_showSettings callback, which openURLs calls for the settings URL and which setShowSettings also passes to the notifier. That one callback can't say "open the guide" and can't say whether a window is already up. What I need here is a small interface over the window coordinator, HostWindows, with showSettings, showGuide and hasVisibleWindows. The delegate holds a pointer to it through setWindows, and the notifier's action becomes a lambda that calls the delegate's showSettings. Adding a second callback would also work, but a third callback for visibility would make that design awkward.

The launch decision goes like this. Open nothing when the process was opened for URLs (m_openedForURL), when inBackground is set, when the skip key is true in QSettings, or when there are no services. Otherwise showLaunchWindow picks settings if FirstLaunchGuideFinished is set, and the guide if it is not. Notifications never start the host, because their clicks reach the running instance over the session bus, so no launch needs to be treated as coming from a notification. reopen skips opening when a host window is already visible, and otherwise opens the same window a launch would. A reset to a null windows pointer must clear the notifier action, so no lambda is left calling through a stale pointer.

Other places need to change too. QSettings needs an organization name, so main sets it. The parser needs to mark an argument-less start as a reopen, and that has to reach the running instance. The coordinator needs a guide window, and the activation policy should turn accessory only when the last window closes. Tests should pin down several things: the guide stays a single window, Done records the finish and leaves no window open, and the policy behaves correctly when either window is closed last. For the delegate, tests should check each skip condition of the launch choice and that reopen does nothing while a window is showing.